The label index builds its link ids on its own, as "l-" plus the lowercased name. That can disagree with the ids the page gives the definitions themselves, so an index link may not land on its label. Index entries should target exactly the id their definition carries.

Right now `writeLabelOpening` records the mark, stores its name in `labelNames_`, and for a definition calls `addIndexEntry(name, mark.line)`. That function writes "l-" into `indexId_` and appends the lowercased name. The rest of the page probably builds ids through `appendLabelId` with `labelKey`, which may encode or normalise names differently, so the two spellings can drift. Rather than copy that logic into the index, I'll pass the whole `LabelMark` and build the id with `appendLabelId(indexId_, labelKey(mark), 1)`, the first occurrence, since the comment says a definition nearly always is the first of its name. The display name comes from `labelName(mark)`, and the line from `mark.line`. The header declaration changes to match.

`LabelMarks::push_back` probably has no callers left and can go, though that needs checking. A test should check that an index entry's href equals the id on its definition, including names with mixed case and characters that `appendLabelId` treats specially.